When a log line is longer than the line limit, it is cut at an arbitrary byte. With multi-byte UTF-8 text, such as accented characters, the cut can split a character and leave an invalid byte at the end of the line. This affects both ordinary log messages and error results. Long lines should end on a whole character.

Today makeErrorResult writes "Error at file:line: " into a buffer of maxLogLineLength + 1 bytes. It then calls vsnprintf for the rest and hands the buffer to writeLogLine. vsnprintf cuts at a byte count and knows nothing about UTF-8, so a two-byte é can lose its second byte. logMessage probably truncates the same way. I would rather not fix this in two places, so I am adding one shared routine, logFormattedLine, that takes a head, the format and a va_list. It formats the line and, only if the text was truncated, steps back over any UTF-8 continuation bytes so the line ends before a partial character. Both logMessage and makeErrorResult will end there.

The test logs 400 copies of the two-byte é. "INFO: " and "Error at f.cpp:7: " each leave an odd number of bytes below 515. So the old code would end mid-character, and the new code should keep exactly 508 and 496 bytes of text. Lines that fit must stay untouched. The first existing test, with plain ASCII, still pins the 515 limit.